Publishing a newsletter's web view is all or nothing today, and in the wrong order. The page is uploaded first, so for a while the site serves a page whose pictures are not there yet. A single dropped connection fails the whole upload. So does one file the server refuses, because of its name, a quota or a permission. The wanted behaviour is this. A brief network hiccup is retried. A file the server refuses is skipped, and the person is told which file and the server's reason. The page goes up only after its pictures, so the site never names a picture that has not arrived.

Right now `PrepareWebViewUpload` pushes the rendered page onto `upload.files` first and then adds the resources and rendered images after it. `RunWebViewUpload` walks that list in order. For each file it checks `abort`. When the file has a `renderedReference`, it fetches the bytes from the local server. It then calls `CFileSync::UploadBuffer` exactly once. Any failure returns immediately: `RenderedImageStep` when the local fetch fails, or `FtpStep` with the `FtpFailure` reason when the server refuses. So one transient drop ends the whole run. One refused picture does the same and leaves everything after it unsent. Because the page is already on the server by then, the site shows a page pointing at pictures that are missing.

The first fix is ordering. The page moves to the end of the list. Until it is replaced, the site keeps showing what it showed before, and when it does arrive its pictures are already in place. That also gives a natural rule for when to give up. Failing to place the page means nothing was published, so that is fatal. A refused picture costs only that picture.

I'll pull the per-file work into its own static helper, `UploadWebViewFile`. It does the local fetch and then retries `UploadBuffer` up to `CFileSync::UploadAttempts` times, stopping early if `abort` is set. The loop in `RunWebViewUpload` then decides what a failure means. It stops when the failed file is the last one (the page), when the step is `RenderedImageStep`, or when `abort` is set. Otherwise it records the file and reason and moves on. A local render failure means something is wrong on our side, not on the server, so continuing past it makes no sense. I'm leaving `RenderedImageStep` fatal, and the existing test that a missing rendered image stops the upload should keep passing. While I'm in the fetch, I'll take the host from `LocalServer::Address()` instead of the literal "localhost" string.

The skipped files need somewhere to live. I'll add a `notSent` vector of file and reason to `UploadFailure`, and every return path carries it along: success, a fatal stop, and the between-files abort. Step 0 now means "the page went", not "everything went". The header comments must say so. `NoteFilesNotSent` turns each entry into a line in `m_uploadNotes`, using a new app string (id 12196) that takes the file and `ReasonText(reason)`. It has to be called on both paths that consume a run. One is `UploadWebView`. The other is `OnUploaded`, before it branches on the step, so skipped files are reported even when the page later fails. The string resource itself still needs adding with that id.

There are edge cases in the retry loop. If `abort` is already set when a file's attempts begin, no attempt runs and the returned reason comes from a default `FtpFailure`. The loop then sees `abort` and stops, so that reason only accompanies an aborted run. `done` still counts only files that actually went, so the bar reflects skipped ones honestly.

A test should pin down the combination against the fake FTP server. It uses nine pictures, one named "refused.png" that the server will not rename into place, and one connection drop after a couple of bytes. The upload should report success. Every picture but the refused one should exist with its bytes intact, and the page should exist too. `photo1.png` should show two STOR commands, since the drop is retried. The last RNTO should be the page. There should be exactly one upload note, naming htdocs/news/img/refused.png as not published and carrying the server's "Rename refused" wording.